Setting a run-in makes a survey worse today. The run-in is taken from the inside of each line, so the sonar is still settling over the first and last metres of every line, and that swath is dropped. Coverage falls well below what the same plan gives without a run-in. What I want is for each line to carry on past the area's boundary by the run-in, with the turns made out there, so the sonar is steady by the time the area starts and coverage is the same as with no run-in. Lines must never run on into a hole, and must not cross a notch into the run-on of the line opposite.

At present the planner leaves the route exactly where it is when `runIn` is set. The run-in is counted on the line inside the area, so the first and last `runIn` metres of each straight run no longer produce swath. The old test shows this: with 50 m spacing and a 30 m run-in, the route matches the plain plan point for point and coverage lands between 90 and 99.5 percent. The transits are 48 m, shorter than two run-ins, so they sweep nothing either. A run-in is meant to give the sonar a steady approach, and here it costs area that the user asked to have covered.

The fix is to lengthen each survey line outward along its own direction by `runIn` at both ends, and to put the turns in that extended stretch. The set of lines stays the same and the swaths over the area stay the same, so coverage comes back to its full value, and `lineMeters` grows by twice the run-in for each line. I prefer this to planning over an area grown by the run-in. That would change where the lines fall and how many there are, and it would push turns outward for no gain. I also prefer it to a plain fixed extension at every end, because a fixed extension goes wrong next to holes and inside notches.

Those two shapes are the edge cases. When a line ends at the edge of a hole, it must not run on into the hole. It stops at the boundary there, as it does now. Where a notch cuts in from the boundary and lines on both sides end at its walls, each side would push into the same gap. When the notch is narrower than two run-ins, each side should go only as far as the middle, so the two run-ons never overlap or cross. For a 40 m notch and a 30 m run-in, that means 20 m from each wall. A run-in of zero or less should leave things as they are.

Other code has to change with this. The fuzz checker flags any route that strays from its area by more than 0.5 m, and that would now fire on every run-in plan. It has to allow `0.5 + runIn`, treating a non-positive run-in as zero. The end-to-end test that writes a route and plans it again from that file should pass `--run-in 25`, so that a route with points outside the area still round-trips byte for byte.

The test should pin down several things. The line count stays the same. `lineMeters` grows by 60 per line. The route does leave the area by more than 29 m but never by more than 30.5 m, and coverage stays at 99.9 percent or more. On a shape with a hole and a 40 m notch, the route must stay out of the hole, which I can check against a large enclosing area that keeps the hole. No route point should lie in the strips on either side of the notch's middle line, so every run-on stops right at the middle. Nothing should stray more than 30.5 m from the notched area.